The rewrite sources no longer match what the project's formatter produces. Some single-line loops in value_selector keep their body on the same line as the loop header. Other layout across the module is uneven too. Bring the layout into line with the formatter so the formatting check passes and diffs stay clean. Behaviour must not change.

In value_selector, the destructor's loop that frees each segment has its body on the same line as the for header. The same holds for the scan in parse that advances p until it reaches a NUL, a dot or a backslash. The formatter probably no longer allows a short loop body on the header line, so both bodies move to their own indented line. The other rewrite files need the same pass, which rewraps long expressions, the kind enum, the visitor table and the stat initializers. I leave the layout as the formatter emits it, even where it looks odd, such as the split `struct stat a {}`, rather than tuning it by hand, because hand edits would be undone on the next run.

Every change is whitespace only. Conditions, the order of loops and the byte_append calls stay exactly as they are. No new test is needed. The existing selector parsing and rewrite tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.